Typing a flight number into the flight selection asks the web service for suggestions on every keystroke, so typing "123" sends several needless requests and earlier answers can overwrite later ones. Suggestions should wait for a 0.5 s pause in the typing, and only the text as it stands after the last change should be asked for, once. Separately, the check that an empty flight number field loads nothing relies on a fixed short wait. It proves little and depends on machine speed, so it should make a deterministic claim instead.

Today `fltnChanged` leads to a suggestion fetch for each change, and the tests have no way to observe any pending state. I want a single-shot timer of 500 ms that every change restarts, with the fetch done from its timeout using the field's current text. The test reaches this through `suggestTimer()` and `suggestionPending()`. I prefer restarting a single-shot timer over throttling or comparing timestamps. A restart guarantees that only the last text is sent, and it keeps the logic in one place. The sibling search list already debounces this way with its own 600 ms timer, and it drops a pending search when the box is emptied. Whether clearing the flight field should also cancel a pending suggestion still needs a look.

The new test calls `fltnChanged` twice, for "12" and then "123", without returning to the event loop. That puts both changes inside the pause whatever the clock does. It then asserts that no fetch has happened yet. After the timeout, and once `runOnBackground()` is false, it expects exactly one timeout, one fetch, `latestFltRange()` equal to "123", and two rows in `tblFlights()`.

For `emptyFieldLoadsNothing`, the old 200 ms wait with `serverChecks` at 0 cannot catch a check scheduled for later. The new test first asserts that `ProgressHUD` stays hidden after the empty load. It then loads "5101" and starts a precise 300 ms marker. A check left over from the empty load would be due before either of these, so once the marker fires, exactly one server check must have run. This probably assumes the real load's check is due within 300 ms, which I should confirm in `loadFlightData`. The HUD must be hidden at the end as well.